Networked league matches drift apart between the server and a client, or get stuck. A client copy that reaches half-time can wait in the break forever, because nothing tells it the server has started the next half or finished the match. Halves sometimes end at different ticks on the two machines. After a break, the previous half's minute limit from the other side still applies. Computer substitutions can also differ depending on which machine's world flags a team as human. Every machine playing a match's record should play it identically and finish.

Right now `Spielfeld_Run` calls `SF_Hook.check_spielende` after `Rnd_Pop`, outside the pitch's own random stream. If the end check draws any random numbers, it takes them from whatever global state the machine happens to have. The server and the client then close a half at different ticks even when their engine ticks match. I will move the call inside the push/pop bracket, right after `Engine_Tick`, so it draws from `sf->zufall` like the rest of the tick. That stream is saved back afterwards, so both copies advance it the same way. Keeping the global state deterministic would be the alternative, but the pitch already carries its own stream for exactly this purpose.

When a half starts, `Spielfeld_Halbzeit_Start_Feld` resets `grenze_eigen` from the minute but leaves `grenze_andere` untouched. Minutes repeat after a break, so a limit from the half before can be higher than the new minute and would let this side run ahead. I will set `grenze_andere` equal to `grenze_eigen` there. The signal handling elsewhere is changing with this: a limit counts only within its own half, and a sender in a later half opens the limit to `SF_GRENZE_OFFEN`.

In the break, a client copy (`netz == 2`) only returns -1 and never talks to the server. It therefore never learns that the next half or the end has come. I will have it send a signal from the break branch, throttled to one every 100 units of `uhrzeit`. The throttle also fires when `uhrzeit` falls below `signal_zeit`, so a clock that resets or wraps does not silence it. I still need to check that `signal_zeit` starts at a sensible value. The server's answer carries the end flag or a later half. The receiving code is changing to turn that into a fetch of the record: on the end flag at any time, and on a later half only while the copy is in the break.

The choice between computer and human substitutions currently reads `TEAM_STATUS_USER` from the local world at the moment of substitution, and the two machines can disagree. In `seite_fuellen` I will record the manager in the side's former spare byte, as `SF_MANAGER_MENSCH` or `SF_MANAGER_COMPUTER`. Because it is serialised, it travels with the record. A value of 0 from an older record falls back to the world lookup. Tests should pin down several things: identical half-end ticks on server and client, a client in the break moving on once the server starts the next half, and identical substitutions when only one machine marks the team as a user's.